Several lines in the trainer sources run past the project's column limit, and a few aligned trailing comments are out of line. I want them reflowed to the formatter's style so that running the formatter leaves these files unchanged and format checks pass. No behaviour should change.

In this file there are two overlong spots. The sampleCount initializer in the TrainingSession constructor breaks after the first branch of the conditional and aligns the second branch under it. The loop in FirstLayerWeights puts its whole weights.insert body on the same line as the for. Both look like what the formatter rejects at the current column limit. The fix is to reformat the way the formatter would. I break the sampleCount initializer after the equals sign and keep the whole conditional on one continuation line. I move the loop body in FirstLayerWeights onto its own indented line. Nothing is renamed or restructured. The conditional still uses trainingSet.size() when sampleLimit is 0 and the smaller of the two values otherwise.

The same pass reaches other files. It wraps the one-line TrainerSetSize and TrainerKernels, reflows the TrainingChoices initializer and the make_unique call in TrainerStart, repacks the WasmSimdKernels initializer, and realigns trailing comments in the TrainingChoices and EpochEvaluation structs. Since only whitespace moves, no new test is needed. The check is that the formatter now reports no diffs and the existing tests still build and pass.